When a client station connects to a server station that does not list this PC in its station table, the server accepts the TCP connection and then closes it without sending anything. Today the client takes any accepted connection as success. It resets its try count, drops the retry timer, and then treats the close as an ordinary loss of a working link, so the retries start over indefinitely and the user is never told why. The client should recognise this as a refusal and say so, including in the box for the user's own opening. Each refusal should count as one of the limited tries, and the client should give up as a refusal once the tries run out.

Right now `OnConnected` clears `usersOpening_` and `userTold_`, sets `RetryCount` to 0 and disables the retry timer as soon as the socket connects. When the connection then drops and it was not `ClosedByUser`, `OnDisconnected` resets the count again, restarts the timer and announces try 1. A server that accepts and immediately closes therefore never uses up the 21 tries. The only things that tell a refusal apart from a real session are whether any bytes arrived and whether the server's first frame was seen. So I'll track a welcome flag, clear it in `OnConnected`, and set it when the first bytes reach the `received` callback. The state that "ends the tries" moves out of `OnConnected` and into that welcome step. `OnConnected` still disables the timer while connected, because a live connection must not be interrupted by a tick.

In `OnDisconnected`, a welcomed connection keeps the old behaviour: reset the count, restart the timer and announce retrying. An unwelcomed one is a refusal. The user's own opening is taken with `std::exchange`, which gets the box and marks the user as told. Otherwise, once `RetryCount` reaches `kTries`, the client gives up with `ServerGivenUp`, and its box is suppressed if the user already saw one. In every other case the timer restarts and the host is told of a refusal along with the next try number. This means `ServerGivenUp` needs a `refused` argument and the host interface needs a new refusal callback. The main window and the test host must implement both, using new language texts for the status bar and the box. I'll expose a `Welcomed()` accessor so tests can wait for it.

Tests should cover a few things. A server that aborts every connection produces the refusal box once, announces "1/21", counts tries and gives up as refused with no second box. In the existing reconnect test, the count stays at 1 until the server writes a frame, and only then drops to 0. The test helper has to send a frame so that ordinary connections count as welcomed.